Today every clip plays on the system's default sound output at the clip's own level. A show cannot be sent to a particular device, such as a projector's HDMI sound, and its volume cannot be set. The show's settings should name a device and a volume, and each clip should honour them. When the chosen device is missing, the show should fall back to the default device and say so once on standard error. When the device comes back, for example a projector switched on again, the show should find it without a restart. The volume should not touch the desktop's mixer.

MpvCore::make sets every option in the MpvOptions table whose use is Always or matches the video path, and the table holds no sound device or volume. Nothing later in MpvCore changes them either, so the core plays on mpv's default device at full level. The player keeps cores alive across clips and prepares the next clip on a second core. The settings therefore cannot be applied only once at creation. They have to be applied before each clip loads and again when a prepared clip is taken over.

I add two ShowSound entries to the table, audio-device "auto" and volume "100". make sets them as a new core's defaults. MpvSoundOptions fills in the same entries with a clip's device and volume, so the table stays the one list of option names. MpvCore::setSound remembers the device and volume it last gave mpv in outputs_, next to the other output state. It sets only what changed, because setting audio-device makes mpv rebuild its audio output and that should not happen on every clip. I also expose audioDevices() so the player can pick a device from what this core sees.

The tricky case is a named device that vanishes under a clip. mpv drops to the null output, and setting the same device name again is not a change, so nothing retries. When the device is unchanged, named, and the silent output has not been tuned, I check current-ao. If it is "null", I issue ao-reload. This relies on tuneSilentAudio not treating that silent output as "no sound hardware", so it must refuse to tune when a named device is set. Otherwise it would switch to the zero-buffer null output for good and the retry would never happen. When a device changes, no reload is needed because setting the option already rebuilds the output.

Tests should pin down several things. MpvSoundOptions should clamp the volume to 0 to 100 and pass the device name through. make should still set the ShowSound defaults. setSound with unchanged values should leave mpv's options as they are. tuneSilentAudio should return false when a named device is set. The warning for a missing device should print only once until the device has been seen again.